When a frame is rendered, every image input is read before the tool runs. An input the tool never asks for is still read, such as the eye a stereo switch does not pick. Reading should happen only when the tool first asks for the image. That avoids wasted reads, and it avoids failures from unused inputs.

Today RenderFrame opens the frame files, reads each planned image with Read, and calls Connect on the tool's input with the result, all before the request runs. Input::GetValue then just returns image_. So a StereoSwitch render reads both eyes even though it hands on only one. A host normally renders upstream nodes on demand, so I want Input to hold a deferred producer as well as a ready image. GetValue on an Image input should call the producer once and keep the hold it returns. I move the producer out and null it before calling it, so a throwing upstream is not retried, and the exception passes through GetValue.

ConnectUpstream first calls Connect(nullptr) to drop any old image. Connect itself clears the producer so the two stay exclusive. Connected() may now be null while an input is wired, so NoImageMessage has to use a new IsConnected check. RenderFrame's images vector fills lazily, and the code after it probably needs a look for null entries. A test should render StereoSwitch with only one eye's input in a valid form. It should check that the output is that eye, with its window and type kept.